The fuzzers for the settings file reader produce a corpus of interesting inputs, but the ordinary test suite never replays it. A crash or wrong write-back found once could come back unnoticed. Every kept input should be read through the private-profile parser, then written back and re-read, as part of the regular tests.

Today the settings tests cover hand-written cases, such as a writable file in a folder we may not write. The inputs the fuzzer keeps sit in a corpus directory that nothing in the normal build exercises. I want a plain gtest that walks that directory, which the build probably exposes as KASANEMI_SETTINGS_CORPUS, the same way the layer-list test uses KASANEMI_LIST_CORPUS. For each file it builds an app::PrivateProfile from the raw bytes, reads the WMFPosi window keys (left, top, width, height), and feeds any value found to app::profileInteger, as the app would. Then it tries setValue on left with "600". When that succeeds, it reparses content() and expects left to read back as "600".

The round trip is the part that pins behaviour. A pass that only checks for no crash would miss a writer that emits content its own reader cannot parse. I assert that the corpus is non-empty, so a wrong path cannot pass silently. SCOPED_TRACE names the failing file. setValue may refuse some inputs, so the round-trip check runs only when it returns true. The CMake side still needs the define.